The function that opens one file of the shared profile cache sits in the settings-reading source, away from the cache it depends on. It should live beside the shared cache and its thread-end save, so the cache code is kept in one place and easier to follow and maintain.

Right now `tekora::CachedProfileFile` is defined in this file, in its own `tekora` namespace block above the anonymous namespace. It takes the cache from `SharedProfileCache()` and gives up on a null cache or an empty name. It turns the name into a full path with `_fullpath` into a stack buffer of `MAX_PATH`, falling back to the name as given. Then it finds the file in the cache, loading it first when it is missing. It belongs with the cache itself, whose source already holds `SharedProfileCache` and the thread-end save inside `namespace tekora`.

I am moving the body there unchanged, including the comment explaining why it avoids `PAMakeFullPath`. That file needs `<stdlib.h>` for `_fullpath`, and its header comment should mention opening a cached file. Here only the definition goes. Callers reach it through "shared_profile.h", which this file still includes, so the declaration probably already lives there, but that still needs a check. Behaviour should not change. A test should pin down that an empty or null name gives nullptr and that a relative and an absolute name for the same file return the same `PAIniFile`.